RunContext is the single place code reaches the shared application objects, but it does not expose the engine state, the message reporter, the device transfer state or a device text loader. Callers needing those must go around it. Every shared object should be reachable through RunContext, so that moving them into one application context later touches only this file.

RunContext is a set of static accessors that forward to app::app(). The header comment says these objects are routed here so that moving them into one application context later changes only this file. Today it covers the core stores and the user database index. The engine state, the reporter, the transfer state and the device text loader are missing, so callers probably still reach into app::app() directly, which defeats that goal. I add four static accessors that forward to app::app() in the same way as the existing ones.

Engine, reporter and transfer return references because they are shared state. The text loader returns by value, matching what app::app().deviceTextLoader() hands back, so it is probably a small helper. For the header I include EngineState, MessageReporter and DeviceTextLoader. TransferState gets a forward declaration in the device namespace next to DeviceManager, so the header does not pull in device code.

Callers that use app::app() directly still need a look and should switch over. A test should check that each accessor returns the same object as app::app(), meaning the same address for the reference accessors.